When the snapshot window shows an image, the locked X and Y range boxes stop one pixel short of its size. For a 3 x 2 image they show 2 and 1, so the last column and row are cut off. The locked axes should span the whole image frame, and should reframe when an image of a different frame arrives.

The raster draws each pixel as a unit cell: for the 3 x 2 test image, value(2.5, 1.5) and value(1.5, 1.5) read back pixels of the bottom row. So the image covers 0..3 in x and 0..2 in y. SetAxisBoxesToImage probably sets the box maxima to the last pixel index, width − 1 and height − 1, which mixes up indices with extents and hides the last cell. The maxima should be the frame's width and height. I'll store the frame of the last image drawn in mcShownFrame, with mbFrameShown. A locked axis then reframes once when an image of another frame arrives, instead of on every image, so a user's range settings survive a live stream of the same size.

That also ties in with source loss. Rebind picks the newest remaining source's image at the lost index, or its first image, else it waits on mnRebindIndex for the next source. The new image's frame then drives one reframe. In the existing test I'll pin xRangeMaxBox to 3 and yRangeMaxBox to 2 for the 3 x 2 image, with the pixel values and the info label unchanged.